The launch record code mixes naming styles and languages. The record type, the table type and their fields carry German or abbreviated names (Satztyp, Satzarray, Erfolg, Hafen, umlaufszeit, wiedereintritt, Orginal and so on), and the free functions use PascalCase. That makes the code hard to read and search for anyone who does not know the history. The record type, the table and every field should get clear English names, and functions should follow one camelCase convention throughout. The on-disk record format, the exported text and all error messages must stay exactly as they are.

The record file module turns a table of launch records into fixed-size byte records and back. Encode writes each text field as a length byte followed by its characters at a fixed offset, from 0 for Launch up to 392 for umlaufszeit. It writes two int32 values at 372 and 376, a double at 384, date doubles at 312 and 400, and single bool bytes at 320 and 408. Decode reads the same offsets. It throws DamagedRecord when a length byte is larger than the slot, when a bool byte is neither 0 nor 1, or when a date is out of range. DecodeRecords turns that into an Error that names the record number, and LoadRecordFile adds the path in front. None of that is wrong. The problem is the vocabulary. Satztyp, Satzarray and fields like Lv, Lvnum, Familie, Submodell, Hafen, inkl and wiedereintritt force a reader to translate. Orginal is misspelled. Launchdate holds only the year. DecodeDate is a day number, not a decoder.

I rename the types to LaunchRecord and LaunchTable and give each field a name for what it holds. Orginal becomes alternateName, Launchdate becomes year, DecodeDate becomes dayNumber, umlaufszeit becomes period, wiedereintritt becomes reentry, and Erfolg becomes success. Functions go to camelCase: encodeRecords, decodeRecords, saveRecordFile, loadRecordFile, and the local helpers. The text reader becomes getRecordText rather than getText, probably so it does not collide with or get confused for another getText in the project. That needs a quick check when I rename. Everything else in the module keeps its behaviour: the offsets, the checks and the error text stay identical.

Another option would be to add the new names and leave aliases such as using Satztyp = LaunchRecord for a while. The record struct's fields cannot be aliased, though, so every user has to change anyway. A half-renamed codebase is worse than the current one. I do it in one sweep across the project.

The main risk is the binary layout. Each put and get must keep its exact offset and type. apogee and perigee stay int32 at 372 and 376, and inclination stays a double at 384. Note that the encoder writes perigee before inclination but after apogee, and the text order differs from the struct order. I keep every offset pairing as it is rather than reordering anything, so files written before the rename still load byte for byte. The static_assert requiring a little-endian machine stays.

The rename reaches other files. The extended text writer becomes extendedLine, extendedText and writeExtendedFile. It uses the new field names, formatDate, reentryText and writeFileAtomic, and its column order is unchanged. The field lookup moves from the Feld constants to a scoped FieldId enum. That means storedFieldText takes a FieldId, and a checked conversion from a raw index (fieldFromIndex) is needed wherever an integer index was used before. The test helper's makeRecord and smallLog need the new record fields. Its RecordSpec keeps its own input members such as orginal and lv, which only feed the record. The date helpers, readFileBytes and writeFileAtomic are renamed wherever they are declared, and I still need to look over every other caller.

Tests should pin down that the format has not moved. Encoding smallLog and decoding it again should give the same records. The byte length should be the table size times kRecordSize. A known record should land at its known offsets. A bad bool byte or an oversized length should still produce the same "record N is damaged. Nothing was loaded." message, with the path added by loadRecordFile.